When the program runs out of memory while making or patching the stats file, it fails without a clear message. A failed allocation should instead report "Unable to allocate N bytes." with the size requested, return an error status, and leave the game and stats files untouched.

Today withCrLf builds a fresh string: it reserves the text size plus one byte per newline, then copies the text, turning each '\n' into "\r\n". The reserve sits inside the function, so a caller has no way to learn the size or handle a failed allocation. runMake calls it right after writing the stats text, so an allocation failure there cannot become a message that names the size. I split the function into withCrLfSize, which computes the same length, and appendWithCrLf, which appends the converted text to a string the caller already owns. runMake can then reserve with tryReserve, report the size if that fails, and only then convert.

I keep withCrLf as a thin wrapper over the two so its other callers stay as they are. Text with no newline, or a newline at the end, behaves as before, because the final append still takes the rest of the text after the last newline. The fault-injection test should fail each allocation in turn and check three things: the "Unable to allocate N bytes." line with N greater than 0, status 1, and both files left byte-for-byte unchanged.